A file with very many bad rows makes the reader store a warning for every one, so memory grows without bound and the report is flooded. Warnings of each kind should be capped at a fixed number, while the total found, shown or not, is still reported.

Today warnings go straight into `s.avvertimenti` with push_back from several places, such as the token reader's own list and the unknown-keyword check. Nothing groups them or limits them. A million-row file full of the same fault keeps a million diagnostics. I want one entry point that records a warning under a stable kind, carried in a new `tipo` string on the diagnostic. It bumps a per-kind counter in a map on the scenario and keeps the diagnostic only while that count stays at or below `avvertimenti_per_tipo_max`. A single global cap would let one noisy kind hide all the rarer ones, so the limit has to be per kind.

The map must be cleared in `inizializza_tabella` along with the other warning state. A companion function gives the true total: the kept size plus the excess over the cap for each kind. The existing push_back sites need moving onto the new call, probably inside the diagnosis code. A test should feed more than the cap of one kind and check three things: exactly the cap is kept, the total counts every warning, and another kind is still kept in full.